The four-band limiter does not reconstruct its input when no band is limiting. The low branch misses the top crossover's all-pass and the high branch misses the bottom one's, so the band sum is not even an all-pass. Each band also leaves with its own look-ahead delay, so bands with different look-aheads come out misaligned. On top of that, the sum is hard-clipped at a fixed level inside the engine.

The wanted outcome: with all gains at 1 the engine behaves as an all-pass delayed by a fixed, reportable latency, and it does no clipping. Peak control of the sum belongs to later stages. The block path must stay sample-identical to the per-sample path.

Today processBlock runs a four-stage crossover pipeline. In each step the first split stage takes sample t, the second split stage takes t − 1, the band filters' first stage takes t − 2 and their second stage takes t − 3. The band filters read straight from split2's output, so the low pair is built from the middle split's low output alone, and likewise for the high pair. A Linkwitz-Riley split sums to an all-pass, not to unity. The low branch therefore lacks the phase that the top crossover puts on the high branch, and the reverse holds too. The four bands do not recombine flat.

After limiting, each band's output is its look-ahead ring output. The rings have different lengths per band, so the bands arrive at different delays. Step 4 then sums them and clips to ±outputClip.

The standard fix is phase compensation. I pass the low branch through the all-pass of crossover 2 and the high branch through the all-pass of crossover 0, as second-order all-pass biquads whose coefficients mirror the denominator, taken from apCoeffs_. splitBands already does this per sample, so the block path must match. The simplest way is to add a fifth pipeline stage between the second split and the first band stage. It works on lanes 0 and 1 (low, high) with allPassK and state gathered from the channel's lowAllPass and highAllPass. firstBandStage then reads allPass.y1/y2 through lowLowHighHigh.

Everything downstream shifts by one. The step count becomes run + 4, the steady-state condition becomes t >= 4, storeBands uses t − 4, and the fill and drain guards each move up one stage. At the end, scatterMemory has to write back the all-pass memory as {split2.y1, allPass.x2, allPass.y1, allPass.y2}. The band-first memory then takes its x1 from lowLowHighHigh(allPass.y1) instead of split2.y1. Getting those x1 values right is what keeps block and sample paths interchangeable mid-stream.

For alignment, each band gets a delay ring of (longest look-ahead − its look-ahead) samples, and processSample uses it through align(). I could run that ring per sample inside the block. It is easier to stage it in the aligned scratch area instead. For each band I lay out its waiting samples oldest first, starting from alignmentIndex, and then the run's limited samples after them. The sum reads the first run rows. The last `wait` rows go back into the ring, and the index advances by run mod wait so the ring ends in the same state align() would leave. A wait of 0, for the longest band, must not divide by zero, so that case is guarded. The aligned buffer needs runFrames + longest − 1 rows, and setupBandLimiters allocates it.

Clipping goes away entirely, which removes outputClip, the select calls and the scalar clamp. The sum order ((b0 + b1) + b2) + b3 stays as it is, for bit-exactness. Callers that depended on the engine clipping need a look to check they have their own peak stage.

Tests should pin down several things. Block and per-sample processing must give bit-identical output and state across run boundaries, including runs shorter than a band's wait. With gains at 1, an impulse must come out as an all-pass response delayed by latencySamples(), with flat magnitude. Look-ahead values of 0 or 1 must be handled correctly, since longestLookAhead now clamps each to at least 1. Finally, a hot input must be able to exceed the old 0.977 bound.